Every prediction job parses all of a model's MCMC draw files from JSON again, even when nothing in the model folder has changed since the last job. For large models this makes repeated jobs slow. Jobs should keep a compiled form of the forests and reuse it while the draws keep their names, sizes and times, with output byte-for-byte the same as reading the draws. A damaged or outdated compiled copy must be ignored and rebuilt, a read-only model folder should fall back to the user's cache, and there should be a way to turn this off.

Today each pair reads the forests from `model_.draw_files` whenever a job predicts a model, and keeps them in `held_` only for the blocks of that one job. The fault test for model files damaged or removed during a job relies on this. It removes `MCMC7.json` at the first forest and expects the job to fail with "<path>: cannot open file", because on one thread the second batch of files is read only after the first file's records. Nothing outlives the job, so the next job pays the full JSON parse again.

What I want is a binary of the forests that is written beside the draws once every file has been read, and read back in place of the JSON on later jobs. The hard part is deciding when it is still valid. Hashing the draw contents would mean reading every file, and that is the cost I'm trying to remove. So the key is a fingerprint over the file count, each file name, its size and its modification time. That catches a draw being replaced, added, removed or rewritten with a new time. It deliberately trusts a rewrite that keeps the same size and time, and the test should state that trade openly rather than hide it.

A model folder is often not writable: shared or installed models. In that case the compiled file goes into the user's cache folder, named by a digest of the folder's absolute path, and lookups try the file beside the draws first, then the cache. When the environment names no cache folder, there is simply nowhere else to put it, and that path is skipped. The file is only ever a cache, so removing it must only cost one slower run. A damaged one must fail its read and be rebuilt, never be trusted. A writer's partial file also ends up in the folder, so whatever decides what belongs to the old model when staging outputs has to treat names starting with the compiled name as model files. A model too large to hold, where the job would otherwise stream batches, should not be forced into memory just to compile it beyond a size limit.

There are a few knock-on changes. `JobSettings` needs a switch that is on by default and carried down to each pair. `hold_forests` replaces the plain `held_.emplace` on the first block when the switch is on. The existing fault test splits in two. With compiled models on, the earlier runs in that test have probably already written the compiled file, so removing `MCMC7.json` after the first forest changes nothing: the output stays equal to `first_output`, and I write the file back afterwards. With the switch off, the old expectation of "cannot open file" naming the removed path still holds.

The new test should pin the whole contract down in one sequence. A run with the switch off leaves no compiled file. A run with it on gives exactly the same bytes and creates the file. Filling a draw with spaces of the same size and restoring its time still gives the expected output, which proves the compiled forests are what gets read. Moving that time 5 seconds later makes the job fail with a message naming that draw. Restoring the draw brings the expected output back.

Then comes the damaged copy. Flipping one bit in the middle of the compiled file must still give the expected output, and the file must be rewritten so it differs from the damaged bytes while keeping the size first made. Finally, a directory created at the compiled path blocks writing beside the model. The run must still succeed, and when a cache path exists, the cache file must be a regular file and a second run must read it. The test removes it after, so it leaves no compiled file in the user's cache.